Text that a cash register reports about itself, such as its name, serial and version, reaches the terminal and the CSV report as is. A name carrying escape or bell characters can clear the screen or ring the bell. A serial starting with "=" opens in a spreadsheet as a formula. Both should stay plain data: visible on screen as text that does nothing, and inert in the report.

Today the port listing, the live rows, the waiting messages and the journal text lines build their output straight from what the register and the driver return. The CSV writer only quotes fields containing ";", quotes or line breaks. So control bytes pass through to the terminal unchanged, and a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet. I am adding a text helper that writes every C0, DEL and C1 character as a "\x1B"-style escape, and I am applying it at the points where register or driver text is shown, and to every recorded field of the journal text lines. Our own Russian labels stay as they are. Escaping at display keeps the stored journal exact. In the CSV I put an apostrophe in front of any field that could start a formula, and the reader strips one leading apostrophe. That way a field that already starts with one survives the round trip.

In the CLI tests I want a bench register named with ESC "[2J" and BEL, with serial "=1+1". The search test should expect the serial line, the name shown with "\x1B[2J\x07" written out, and no raw ESC or BEL in the output. The update test with --report should expect "COM3;'=1+1;success" and no ESC in the report.